When a file write fails, for example on a full disk, the program says nothing useful. Tip-file positions and startup choices, stdio log output and printed files all just fail or go silent. Users should see one box that names the file and gives the system's reason, such as "no space left on device", so they know what to fix.

Today the error-text helpers only cover a file that cannot be opened or created: UnwrittenFileText picks between "output not regular" and "cannot create". Once a file opens, a failed fwrite or fclose gets no text at all. The stdio pane shows a box only when opened.fault is set, and the tips file ignores what WritePrivateProfileString returns. The cause is the errno that was captured. I want one helper that turns that errno into a short reason. I use strerror with its first letter lowered so it reads well after a colon, which gives something like "file too large". For an errno of 0 I fall back to "the disk may be full, or the file read-only", because some write paths fail without setting errno.

I keep the reason separate from the box text. The stdio pane can then put it into its own kMsgStdioLogFailed message, and everyone else uses the kMsgWriteFailed form through the path-plus-errno wrapper. Both go into the header beside UnwrittenFileText. The callers still need to change. The tips file should capture errno and say it once. The stdio pane should roll back a partial append. Tests on a simulated full disk should pin the exact box text, "Cannot write '<path>': file too large.", and check that only one box appears.